The vertical AVX2 resampling pass is slower than it needs to be. It should use 16-bit multiply-adds for speed. Some weight tables, though, hold values outside what 16-bit multiplies can represent. Resampling with such tables must still give correct output and must not silently corrupt pixels.

Today ResampleWith uses whatever RowKernels it is handed, usually SelectedRowKernels(), for every call. The AVX2 vertical kernel is being moved to _mm256_madd_epi16 over interleaved pairs of rows. That path packs two weights into one 32-bit lane as 16-bit halves. It is only correct when every weight lies in 0 .. 32767. The tables the resampler builds itself stay well under that bound. A caller-supplied TMappingTable, though, could hold negative or large weights. DenseTable now records this as `narrow`, computed in MakeDenseTable.

In ResampleWith I rename the parameter to chosenKernels. Once xTable and yTable are built, I pick the local `kernels`: chosenKernels if both tables are narrow, otherwise PortableRowKernels(). I don't add a per-kernel check or a wide fallback inside the SIMD code. Keeping that decision in one place leaves the inner loops branch-free. Tests should cover three things. Narrow tables should match the portable output exactly. A table with a weight above 32767 or below 0 should also match portable. Odd tap counts and pixel counts that are not a multiple of four need coverage too, since they hit the unpaired-tap and scalar-tail paths.